The fraction, radical and \left…\right constructions are tangled with argument parsing, so their building steps can't be reused on boxes that are already laid out. A binomial, for example, needs to be wrapped in grown parentheses. Centring a glyph or its size variant on the math axis is also buried inside the large-operator code. The constructions should be split apart so these steps are shared, with existing output left unchanged.

op_glyph does two things in one body. It picks a vertical size variant for a large operator, then reads the variant's bounds, centres it on the axis and emits either a glyph run (when the variant is the base glyph) or a filled outline. Stretchy delimiters need exactly that centring step with their own axis and variant, so I'm pulling it out as axis_glyph, taking the face, base glyph, variant, character, size and axis. The kerning edge glyph depends on the variant being the base glyph of the primary face. Italic correction is specific to operators. I'm keeping both in op_glyph rather than in the shared helper, which probably shouldn't impose operator kerning on delimiters.

I'm also separating the parsing halves of radical and left_right from the building halves: make_radical takes a laid-out radicand and optional degree, and make_delim grows two delimiters around an inner box about the axis, with '.' meaning none. stretchy_delim builds one side. The binomial can then call make_delim with parentheses and become an Inner atom.

The constructions are moving out into their own source files, so the header comment and build list need updating. Tests should pin down that op_glyph's width, ascent, depth, italic correction and edge glyph are unchanged. They should also check that a binomial gets parentheses, that a '.' side draws nothing, and that a radical with a bracketed degree still lays out.